When the chart's temporary bitmap cannot be created, the user gets "Cannot create file ".../velquist-XXXXXX.bmp"". That names a random file they never chose. The message should point at the temporary folder, which is what they can fix. It should say when that folder (TMPDIR, the system's on Windows, or the current folder) is missing or not writable, and keep the system's reason.

Today WriteTemporaryBitmap throws CannotCreateFileError on the pattern from TTemporaryFile::Pattern when bitmap.Create fails. The user sees a placeholder name ending in XXXXXX.bmp, and it does not tell them that TMPDIR or the current folder is the problem. I'll add an error-building function beside the others in the error module. It takes the folder (with its trailing separator, or empty), the error number, and a flag saying whether the folder itself is unusable. I'll work that flag out with IsUnusableFolderError from file_io; that helper probably still needs a look to confirm it covers ENOENT and permission errors. The place is worded per platform: "the temporary folder "X" (TMPDIR)" on POSIX, "the system's temporary folder "X"" on Windows, and "the current folder" when the folder is empty. When the folder is unusable the text reads "Cannot make the chart's bitmap: ... is missing or not writable". Otherwise it reads "Cannot make the chart's bitmap in ...". Both forms end with SystemErrorText.

While I'm here I'll also add SumsOverflowError for the merge's overflow refusal. The CreateGraph header comment has to change, and so do the tests that expect the old messages. Tests should pin two cases exactly: a missing TMPDIR with its trailing "/", and an empty tempPath while the current folder has been removed. Both should still say "No such file or directory".